When an X server goes away during a run, the "connection to X server ... was lost" message can reach standard error twice: once from the main thread's connection and once from the requester thread's. The user should be told about each lost server only once.

Today two places print the lost-connection line on their own. ReadX11Events prints it when a connection record is flagged lost and lostRead is not yet set, and runGtkRequest prints it when X11RequesterDisplayLost() reports that the requester thread's connection broke. Both connections go to the same server and break together, so the user sees the same sentence twice. lostRead only guards the main thread's side and knows nothing of the requester thread.

I am moving the fprintf into one reporting function that both callers use. It remembers the last server name it reported and stays quiet if the next report has the same non-empty name. A mutex guards this because the two reports come from different threads. A null name is treated as an empty string. The name is copied with StrCopyBounded into a buffer of X11_SERVER_NAME_MAX bytes. The dedup is by consecutive name, so a different server reported in between resets it. That matches "once for each server in a row". The event file no longer needs <cstdio>, and this file does. The existing test should tighten from "contains the line" to "standard error is exactly that one line".